The message link class exposes its working state as public data members: Linked_, Handle_, PtView_, Buffer_ and the others sit in the class layout and any caller can write to them. That ties the library's ABI to the field layout. It also means nothing stops outside code from changing state that only the link should change. The fields should become library-owned and read-only from outside, still reachable under their long-standing names. The tests that inspect a link after start-up, including the one that checks the error-message link set up by the link module, must keep checking the same values.

Today TCGestMsg declares its state as public members straight in the public header. There are ItemCount_, Mode_, Linked_, RecSize_, Kind_, Handle_, PtView_, PeerThread_, TaskName_, ItemId_, PtReserved_, PtPrivate_, Initialised_, Reserved_ and a TOBuffer Buffer_. Every change to them changes the class layout, and tests and callers write to them freely. The class already has a pimpl, TCGestMsg::Impl, in the internal header. So the natural home for the fields is there, next to environment_ and name_, where the layout is no part of the ABI.

For readers I keep the old names and make them const noexcept accessors: Linked_(), Handle_(), Buffer_() and the rest. The task list and slot buffer headers already follow that style, and callers only have to add parentheses. I could rename them to clean getter names instead, but that breaks every reader of the long-standing interface for no gain.

Writers are the harder part. The library itself and a few tests need mutable access. One test, for example, points PeerThread_ at the current thread so it sees the item message. I give Impl a static Of(link) returning the state, with const and non-const overloads. That keeps write access inside the library and its test peers rather than public.

In this test file the start-up checks read through the accessors. VGLinkTask->Err_() and VGErrorMsg->Buffer_().Err() follow the same pattern, so TCTaskList and TOBuffer probably expose their fields as accessors too. I still need to check that Buffer_() returns a const reference rather than a copy. Because PtView_() is const, pointer comparisons in other tests need const-qualified locals. The values pinned here stay the same: Initialised_ true, Mode_ 0, ItemCount_ 100, TaskName_ "U_ERROR", Kind_ 2, RecSize_ 720, PtPrivate_ non-null, not linked, Err().Enabled 0 and a null PtGlobalMem_(). The test should keep asserting exactly these through the new read path. Header comments that cite Linked_, PtReserved_ or TaskName_ need the call form as well.